When a command returns raw bytes to the page, the whole payload is sent inside the reply however large it is. Large answers hold several copies of the data in memory at once until the page takes it. Payloads above a sensible size should reach the page another way, without that memory spike.

Today, when the outcome is a Reply holding Bytes, inlineBytes is set and the shell is still alive, the transport builds bytesReplyValue(context, bytes) and finishes with it. The whole buffer travels inside the reply. That means a base64 text copy, WebKit's string, and the copy it hands to the page all exist together. For multi-megabyte results that multiplies memory sharply. The code already has a non-inline path below: when the fast branch is skipped, it falls through to the later handling that builds a text reply. So the simplest fix is to gate the inline branch on size. I'll cap it at 16 MiB and let anything larger fall through to that path, so the page fetches the bytes instead.

I'm not adding a separate transfer mechanism, because the fallthrough already exists. What still needs a look is whether the later text path really handles Bytes by pointing the page at a fetchable resource. Edge cases: a payload exactly at the limit stays inline, and empty payloads are unaffected. Tests should pin the boundary, checking that a reply at the limit is inline and one byte over goes through the fetch path.